The gallery drawing code for food, animals, nature and weather, and the Sketch header, does not follow the project's current line-length limit. Many calls run past it, so formatting checks complain and every later edit pulls unrelated reformatting noise into review. I want these files brought in line with the narrower limit, in the exact layout the project formatter produces, so a later format pass changes nothing. Nothing a user sees may change: every shape, colour, coordinate and path string has to draw exactly as it does today.

In paintGalleryFood, each case draws an icon through Sketch calls such as shape, flat, outline, line and dot. Many of these are written as one long line, or wrapped at a wider column than the project now wants. The apple, pear, doughnut and fried egg cases pass a long svgPath literal and then a colour. The strawberry, watermelon, grapes and doughnut cases loop over braced lists of QPointF. The lollipop's outline call with its white stroke sits on a single line. All of these overrun the narrower limit. The same pattern shows up in the animals, nature and weather painters and in the Sketch header.

The fix is layout only. The problem is where the text wraps, not what the code does. So I will not touch any literal, argument order or control flow. I will run the formatter over the affected files instead of wrapping lines by hand. Output that matches the formatter exactly is what keeps the next format pass from producing churn again. The limit itself probably comes from the formatter configuration, and that still needs a look to confirm it is the intended value before I run it across these files.

The formatter's choices look awkward in places, and I will accept them instead of hand-tuning. When a call's first argument is a long string literal, it cannot break the string. So it moves svgPath onto its own line and sometimes puts the literal on a further line of its own, as in the apple and pear cases. The fill colour then drops to its own line after the path. Multi-part path strings already split into adjacent literals, like the duck, maple leaf and crescent moon, keep their split points; only the indentation changes. Range-for loops over QPointF initializer lists are handled one of two ways. Either the loop moves the whole braced list onto a continuation line after the colon, or it keeps the list after the colon and rewraps the points at the narrower width. A short brace list may also end up one element per line, as in the weather bolt polygon. I could reflow these by hand to look nicer, but the formatter would undo that on its next run.

The edge cases are about not changing meaning while moving text. Splitting a path string myself across two adjacent literals would still concatenate the same way, but a lost or added space at the join would change the path. So I leave literals whole unless the formatter keeps an existing split. Coordinates like 16.5 and 23.5 in the grapes list, and alpha values such as the 140 in the apple highlight, have to come through untouched. The trailing comments on shape and flat in the header will also lose their extra padding. That is cosmetic.

The other gallery files and the weather helpers (sun, flake, bolt, thermometer use) need the same pass. Any file left out would still fail a format check. The declarations of line and text in the Sketch header wrap their default arguments too. The signatures themselves stay the same, so no callers are affected.

For verification, the code should compile to the same behaviour. Every icon index should render pixel-identical images before and after, and a rendering comparison over all gallery indices would pin that down. Running the formatter a second time should leave every file unchanged.